Some source files are not laid out the way the project's formatter would lay them out. One example is the `draws.push_back` call in `BareFrame::record`, which is wrapped by hand. I want these files reformatted to match the formatter's output, so that later edits show no unrelated whitespace churn and the formatting check passes.

In `BareFrame::record` the brace-initialised `Draw` pushed into `draws` is split after `alpha, subMeshes.size(),`, and the continuation is aligned under the first element after the opening brace. The formatter's line-width and bin-packing rules probably prefer a different layout. They would break right after `push_back(` and put the whole initialiser list on one indented line, which fits within the limit. Other files have the same kind of drift: overlong lines, a one-line struct, and include order. They get the same treatment.

The fix is a purely mechanical reformat, not a hand edit. The members of the initialiser stay the same and in the same order: vao, model, material, alpha, the current `subMeshes.size()` offset, and the mesh's sub-mesh count. So behaviour cannot change. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over the file should produce no further edits.